The worker pool's wake-up signal is built directly on Linux's eventfd. That ties the pool, and the event loop that polls its descriptor, to Linux. The rest of the runner is also being moved off Linux-only calls (pidfds, epoll, /proc), so this one piece would keep the whole thing from building or running anywhere else.

The pool should behave exactly as it does now on every supported system. Its descriptor must be readable while finished outputs are waiting and quiet once they are taken. A failure to set up the signal must still come back as an error from starting the pool.

Today `WorkerPool::start` opens an eventfd with close-on-exec and non-blocking flags. If that fails, it returns a system error built from `errno`. Each worker writes a 64-bit one to the eventfd after pushing its output under `m_mutex`. `take` reads the counter back to zero under the same lock before moving the outputs out. `fd()` hands out the raw eventfd for the caller's event loop. Only Linux has eventfd, and the pool uses it directly with `::read` and `::write` on 8-byte counters.

I want to hide this behind a small notifier in the sys layer, next to the pipe and process helpers the other files are starting to use. It needs `create()`, which returns a result carrying an error code, and then `fd()`, `notify()` and `drain()`. The pool then holds a `std::unique_ptr<sys::Notifier>` and no longer knows whether an eventfd or a self-pipe sits underneath. I could inline a pipe here the way `Interrupt` does with `sys::make_pipe(true)`, but then the drain-and-notify logic would be repeated, and the platform choice would stay spread across callers.

The counting nature of eventfd goes away, so I am changing the member comment to say only that the descriptor is readable while outputs wait. Nothing reads the count anyway. On a pipe, though, many notifies without a take could fill the buffer. I still need to check that `notify` tolerates a full non-blocking pipe quietly, as the old write ignored its result. `drain` must empty everything, not just one byte, or the loop would spin. The reset must stay under the lock every post holds, so the race described in `take`'s comment stays closed. The error message becomes "failed to create wake-up descriptor" and uses `ready.error()` instead of `errno`. The `sys/eventfd.h`, `unistd.h` and `cerrno` includes can go.

A test should pin down three things. The descriptor polls readable after a job finishes. It stops being readable after `take`, even when several outputs were posted first. No output is lost when a job finishes while `take` runs. I would also check that `start` still yields a working pool with the given thread count.